The test database fixture creates its glass, film and PVB product tables with only an id column. Products therefore have no name, so tests cannot exercise code that reads or reports a product's name. The fixture should give every product a predictable name.

Today TestDatabase's constructor creates the glass, film and PVB tables with a single id integer column. AddProduct inserts just the id inside a transaction and then writes the per-row data. Code that selects a name column from these tables would probably fail against this fixture, or would get no name to check. So I add a name text column to all three tables. AddProduct then fills it with a value derived from the id, "product " followed by the id. That keeps the existing AddProduct signature, so no caller has to change, and a test can still predict the name from the id alone. Tests that need a specific name could get an extra parameter later, but nothing calls for that yet.

With two columns I write the insert with positional values rather than listing columns. This relies on id coming before name in the create statements, which is the order I use. I also build the id string once and reuse it for both values. Ids are integers, so quoting is not an issue. Tests that read product data should probably now check the returned name against "product <id>". Any other code or schema assumptions that expect a name column still need a look.